Member variables in the simulator code use an `m_` prefix, while the project wants a trailing-underscore style (`master_`, `pending_`). Bring the pseudo-terminal link class in line so the whole codebase reads one way. Behaviour must not change.

The pseudo-terminal link class keeps its state in `m_linkPath`, `m_slavePath`, `m_master`, `m_slave`, `m_linkMade`, the two `QSocketNotifier` pointers and the `m_pending` buffer. The fiscal state class is getting the same renaming at the same time, and the mix of styles is the only problem here. I am renaming each member to its trailing-underscore form and keeping the type, the default initialiser (-1, false, nullptr) and the comment on the pending buffer exactly as they are. I am not adding accessors or moving anything.

Every use in the source file has to move too. That means the constructor initialiser, `open()`, `close()` and probably `readMaster` and `flushPending`. Otherwise the build breaks. A compiler error is the real check. I also need to grep for any leftover `m_` uses, including any in tests that might reach the members. Since nothing in behaviour changes, no new test is needed. The existing ones should simply still pass.